Loading an animated GIF costs far too much. Every image block is fully decoded and its colour indices kept, although only the first frame is ever shown. A file with many large blocks, or one that claims huge blocks but holds little data, uses memory and time out of all proportion. Ordinary files are also refused or misread when a comment or plain-text extension has more than one sub-block, or when an application extension other than the looping block, such as XMP, is present. Such files should load and show their first frame. Each block should still keep its header and palette.

Today `DecodeImageBlock` resizes each frame record to width × height plus 1040 bytes and runs the LZW decoder over every row of every block. Only after the last block does `DecodeGifBytes` allocate the screen and copy frame 0's indices into it, clipped to the logical screen. Frames after the first are decoded and stored, but only a test ever reads their indices. Memory therefore grows with the sum of all block areas. Time grows the same way even when a block's data runs out early: past the end, `ReadGifCode` keeps returning 0, and each literal is produced one code at a time.

The extension parsing makes fixed-layout assumptions. Comments and plain text read one sub-block length, skip that many bytes plus one, and expect the terminator next. A second sub-block therefore puts the parser on a byte that is no block introducer, and the load fails. The 0xFF branch skips 14 bytes, reads a word as the loop count and then a terminator. That only fits a NETSCAPE looping block. An XMP packet or a buffering sub-block (id 2, length 5) throws the stream off. The fix for all three labels is to walk sub-blocks until a zero length. For the application extension, I skip the identifier block by its own length byte and look at the first data sub-block. If it is 3 bytes long and starts with id 1, the next word is the loop count. Otherwise the sub-block is skipped, and any remaining sub-blocks are skipped too.

For the pixels, I decode frame 0 straight into the screen and keep only the 1024-byte head (header words and palette) for every block. The screen allocation moves into a helper that runs when frame 0 is reached, or after the loop if the file has no image block. Frame 0 is decoded row by row through one scratch row of its own width and converted to BGRA with the transparency test. Only the part that lies inside the screen is drawn. Blocks after the first get their head filled in and then have their data sub-blocks skipped without decoding. I could have kept the indices and merely freed them later, but the peak memory would remain, and the header comment already says only frame 0 is shown.

Clipping needs care. Rows that fall outside the screen must still be decoded to keep the LZW stream in step. But once every visible row is done, the rest cannot change the picture, so I stop and skip the remaining sub-blocks. An interlaced frame visits rows out of order, so I count visible rows left instead of stopping at a row index. A zero shown width or height returns before decoding. After drawing, I skip sub-blocks only if the decoder has not already hit the end of the data. In `DecodeGifLzwRun`, once the data has ended and the bit buffer is empty, the rest of the run is a memset of zero.

The header's `kGifFrameIndicesOffset` becomes `kGifFrameHeadSize`, and the layer header's comment changes from indices to header. Any other users of the old constant still need a look. `hasAlpha` is still taken from the last graphic control read, as before.

Tests should check that a later frame's record is exactly `kGifFrameHeadSize` bytes. They should accept multi-sub-block comments, an empty comment, plain text, an XMP packet and a buffering block, each followed by a looping block whose count of 5 still lands and a correctly drawn pixel. An unknown label must still fail. A random frame 0 that reaches past the screen on both axes, interlaced and not, should match a reference clip.